An AMF0 ECMA array read and written back loses its declared length. The reader throws the count away, and the writer puts the number of members in its place. So a sparse array, say length 3 with only element 2 set, comes back with length 1. The declared length should survive a read and a write unchanged.

Today ReadAMF0 reads an ECMAArray's 32-bit count into a local `count` and drops it. The comment calls the count only a hint, and ReadMembers then reads up to the end marker. WriteAMF0 writes `Value.Members.size()` as the count. For a dense array these agree. For a sparse array, or one whose length was set beyond its members, the length is lost. Shared objects, which other code is moving onto this layer, probably need that length to rebuild an array faithfully. I'll keep the length on TAMFValue itself as a `Count` field. It is read straight into that field and written straight from it.

I won't try to work the length out from member names on write. The count is defined as the array's length and need not match the member count. Parsing still ends at the end marker, never by the count, so a wrong count can't make reading run short or long. Any code building an ECMAArray now has to set Count, or it writes zero. The existing dense test case needs `Count = 1`. A new test should pin a sparse array of length 3 holding only "2" to its exact bytes, both ways.